The C++ sources follow no single layout. Long string concatenations break after the `+` in some places and before it in others. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Braced initialisers are written as `{a, b}` in some places and `{ a, b }` in others. Constructor initialiser lists and trailing comments are laid out differently from file to file. Includes are not always in alphabetical order.

I want one consistent layout across the plausibility checks, the design checks and the input-values page, with no change in behaviour. The goal is that reviews show real edits rather than whitespace noise.

The plausibility file builds its warning texts by long string concatenation, and today the `+` sits at the end of each broken line. Continuation lines are pushed out to line up under an opening parenthesis, as in the `Warnings` definitions, `AddCheckWarnings` and the `TDesignChecks::Wire` call. The `TSequenceWarnings` constructor already puts its initialiser commas first, but it ends with a two-line empty body. Other files mix the same choices. The input-values layout packs its initialisers onto two lines, and the enum comments in the plausibility header are padded into a column. The cause is that code is formatted by hand or with differing settings. Each touch therefore risks reflowing neighbouring lines and burying the real edit.

I am settling on a single layout. Binary operators, including `+` and `||`/`&&`, start the continuation line. Continuations use a fixed four-space indent rather than alignment under the parenthesis. A long signature breaks right after the opening parenthesis, as the two-argument `Warnings` overloads now do. Braced lists get inner spaces. Constructor initialisers go one per line with leading commas. An empty body collapses to `{ }`. Trailing comments take a single space. Includes are sorted, so `uElevationSolver.h` moves up between `uDesignChecks.h` and `uFormats.h`.

I considered keeping the current majority style and only fixing outliers. I prefer the operator-first, fixed-indent form for two reasons. Renaming a function no longer reflows every aligned argument line. A line that begins with `+` also reads plainly as a continuation of the warning text. Whatever I pick has to be mechanical and repeatable, so the same rules apply to the header, the design-checks source and the input-values page. Otherwise the next edit will drift again.

A few things need care. Reflowing the concatenations must not touch the literals. The spaces inside `" is more than 10 % of the longest span ("` and the `": "` separators have to stay byte-for-byte, or the warning texts users see would change. The moved include could matter if some header relied on an earlier one being pulled in first. `uElevationSolver.h` now comes before `uFormats.h` through `uNodeElevations.h`, so it probably needs a look to confirm it is self-contained. The lambda passed to `Page.Picture` is reindented inside a braced initialiser, and its capture list and body must survive unchanged. The enum comments lose their column alignment but keep their text.

Beyond the four files I am working in, any other source that uses these headers should get the same treatment so the layout stays uniform. Whatever drives the formatting probably needs to be shared so editors apply it the same way. I will not mix in any logic edits, so that this stays a layout-only change that is easy to review.

Since behaviour must not change, the check is that everything still builds and the existing tests pass. Those tests should cover the plausibility listings, meaning the exact warning strings for the large-SAG, low-hanger, unreachable-SAG and plan-not-closed cases, and the design-check overload texts. It would also help to compare the generated warning texts and input-values output before and after on a sample project, expecting identical results.